On the funds transfer history screen, a list the user queries after logging on as a different account, while the screen is already open, does not survive leaving the screen. After switching to another tab and coming back, the freshly asked transfers of the current account should still be listed, and the detail view should stay where it was. The user should not have to query again for data that already belongs to the logged-in account.

The screen probably records which account its shown list belongs to in m_shownAccount, and when it is shown again it compares that with the current logon, dropping the list if they differ. That record seems to be set only when the screen itself is shown. So when a logon happens while the screen is up and the user then runs a query, the list holds the new account's transfers while the record still points at the earlier logon. On the next showing the screen takes the list for stale and clears it. I also need to check whether other fill paths have the same gap.

My fix is to mark the record as filled for the current account in doneButtonAction, once the range has passed its checks and just before the request is built. That ties the record to the data actually requested, not to when the screen last appeared. I would rather not drop the account check on showing, since a list from a real earlier logon should still be cleared. The test logs in, deposits twice, picks a range from three days back to today, taps "隐藏", and queries, expecting three rows in section 1. It then selects tab 0 through the tab bar controller, settles, navigates back to trade, and expects the same three rows with the detail view's x still at 0.